The MIDI file reader throws away system-exclusive messages, so a file that retunes an instrument (for example MIDI Tuning Standard messages) plays back untuned. The reader should hand such messages on, with their times and bytes in the form a plug-in receives them, so that tuning in a file takes effect. Escaped (F7) events should still be left out.

Today the reader's result holds only channel messages of at most three bytes in `events`, plus the tempo and meter maps. An F0 event is skipped, and so is an F7 escape. Its fixed three-byte `bytes` array cannot hold a message of arbitrary length, so I will not widen `MidiFileEvent`. Instead I add a separate list of timed byte vectors. That keeps every existing user of `events` as it is. Each stored message is F0 followed by exactly what the file holds after the variable-length count. A well-formed file ends that with F7, but I copy whatever is there rather than appending a terminator. F7 escapes are not system-exclusive messages in this sense, so they are still skipped. The new list is in time order. At an equal time it comes before the channel messages, so a retuning lands before the notes that depend on it.

The header comment and the field comments need to say this. The parser itself has to record these messages, and the declared length is checked against the remaining bytes exactly as other lengths are. The test should add an F7 escape next to an F0 message and confirm three things: only one entry appears, it sits at 2.0 s, and its bytes are F0 7E F7, with the length byte dropped. The file length should still come from end-of-track.